Smart-pointer members in the location code use plain `m_` names, such as `m_Root`, `m_Layer`, `m_Image` and `m_Sprite`. That breaks the project convention that pointer members carry an `m_p` prefix. Readers cannot tell owning or refcounted pointers from value members at a glance. Rename them so the naming is consistent.

In `LocationTree`, `m_Root` is a `zyn::RefCounterPtr<LocationTreeEntry>`. It is set up in the constructor and returned by `GetRoot`. `Load` uses it twice: once to clear the children and once to pass them to `ReadEntries`. Nothing in its name says it is a pointer. Several other members have the same problem: `m_Root` in `LocationSettings`, `m_Layer` in `LocFolder`, `m_Layer`, `m_Image` and `m_HitMask` in `LocAnimation`, and `m_Layer`, `m_Sprite` and `m_Effect` in `LocAnimationCase`. Meanwhile `m_Owner`, a reference, and `m_Cases`, a container, correctly keep the plain prefix. I apply the `m_p` prefix only to pointer-typed members.

This is a pure rename with no change in behaviour. It has to be done everywhere at once, across headers, constructor initialiser lists and every use in the .cpp files, or the build breaks. I also need to search for other uses of these members, such as friends or tests, that may touch them directly. Since the names are private, the public API stays the same. No new test is needed; a clean build is the check, and the existing load and animation tests should still pass.